Several service-manager tests still compare the results of the security calls that edit an ACL or apply it to a service against 0. Those calls now report success or failure through an expected-style result, so the comparisons need to follow. The same tests also open sockets and pipes as raw descriptors and close them by hand at the end. When an assertion fails partway through, the test returns before those closes and the descriptors leak into later tests. I want every descriptor these tests open closed on every exit path, with the test outcomes unchanged.

The test fixture and two test bodies check `sec::set_entries_in_acl` and `sec::set_security_info` with `ASSERT_EQ(..., 0u)` or `EXPECT_EQ(..., 0u)`. That fits an API that returns a numeric status. The security layer has moved to an expected-style return, and the neighbouring tests in the change are being adjusted for the same reason. So the right check is whether the result holds a value. I use `ASSERT_TRUE(...has_value())` where the test used ASSERT and `EXPECT_TRUE(...has_value())` where it used EXPECT, so a failure still stops or continues the test exactly as before. The error type probably carries the OS code in some form, but these tests only care about success, so I won't inspect it.

The descriptor handling matters most in `IdleAndHalfWrittenConnectionsOfAUserDelayNoControl`. It creates two pipes, `ready` and `go`, and closes all four ends in a loop on its last line. Between the pipes and that loop there are several ASSERTs: the read from `ready[0]`, two `control_service` stops, and the `sscanf` of the holder's report. Any of them failing returns from the test body and leaks four descriptors. I wrap each end in `base::UniqueFd` right after its `pipe` call. The raw arrays become `ready_ends` and `go_ends`, and the owned arrays keep the old names, so the rest of the body only changes to `.get()`. Wrapping `ready` before calling `pipe` for `go` also covers a failure of the second `pipe` call, which the old code leaked too. With ownership in place, the closing loop goes away.

Inside the child lambda, `connect` used to close the socket by hand only when `::connect` failed. An owning wrapper makes that branch a plain `return -1`. On success the socket has to stay open for as long as the holder process lives, because `served` and the idle and partial counts depend on the manager seeing those connections held. So the success path releases ownership with `fd.release()`, and a comment explains why it is deliberately kept. Letting the wrapper close it here would quietly defeat what the test measures.

An edge case I want to keep in mind: `UserProcess::start` probably forks, so the child gets copies of the owned pipe ends and its own wrappers will close them when it exits. That is harmless, and it is no worse than before, when the child inherited the same raw descriptors. The `const` arrays are fine because `get()` is all the body needs. The order of writes and reads to `ready` and `go` stays as it is, and the parent's copies now close when the test scope ends instead of on the final line.

The same pattern applies in the other test files that change alongside this one. Socket tests move `socket` results into `base::UniqueFd` and check them with `ASSERT_TRUE`. A temporary `mkstemp` descriptor is simply wrapped and dropped. One stale-socket test calls `reset()` where the descriptor has to close at that exact point. Each of those files needs the `base/unique_fd.hpp` include, and so does this one. Other callers of the two security functions, outside the tests, still need a look to confirm they no longer compare against zero.

No new test is needed. The existing ones should pass with the same meaning. The ACL checks must still fail when the call fails. The connection-holding test must still see `idle=20 partial=5 unread=5`, with `excess` between `64 - 30` and `64 - 25`. On a failing run, it should no longer leave descriptors open for the next test.